When a window's page process hangs, the shell waits on it indefinitely. The user is left with a frozen window and no way forward. When a page process crashes repeatedly, the shell reloads it in an endless loop. Reloading after a crash also sends the user back to the address the window was opened on, not the route they had moved to.

Wanted: a page that stops answering for too long is ended and recovered the same way as a crash, and recovery reopens the route that was showing. A page that keeps ending should stop reloading and show a shell page offering to reload instead.

Today the registry holds windows in three places. `windows_` is a map from label to open window, and `closing_` and `kept_` are vectors. Each window also carries loose booleans, `closing_on_request` and `show_on_mount`, that say where it stands. `take_kept` moves a kept window's ownership back into the map, and `adopt` takes an `Owned`. A window's stage is therefore spread across which container holds it plus several flags. Adding unresponsiveness handling would mean repeating the same search across three containers in every callback.

I'll keep every window in a single `windows_` vector. The window record gets a `Stage` field (WaitingForPage, Open, Closing, Kept), and `move_to` is the only place that changes it. `build` becomes `new_window(options, first)`, which starts the window at Open or Kept. `take_kept` becomes `find_kept`, which returns a pointer, and `adopt` works on a `Window&`, because ownership no longer moves. An open label must still name at most one window. Kept windows have no label, so `find` has to skip them, and `find_by_id` covers every stage. `any_not_kept` takes over the earlier emptiness checks. Dropping the map means dropping `<map>`.

For hangs, I'll connect `notify::is-web-process-responsive` to `on_responsiveness_changed`. It starts a timer when WebKit reports the process unresponsive and stops the timer when the process answers again. When the timer fires, `end_unresponsive` terminates the process and marks the end as ours, so the termination handler recovers it like a crash. Recovery loads `current_address` when the page is on our origin. Repeated ends are counted over the last minute, and at the limit the shell shows its recovery page. Tests should pin that a reload lands on the pushed route, and that the fourth end within a minute stops reloading and shows the recovery page.